The every-action test splits each account's pages into data rows, but the second row for the forty-athlete team accounts (the team coach and team account) takes very long, because nearly every page reloads a forty-athlete workspace many times. Split those accounts' remaining pages further so no single row runs too long, while keeping every page covered.

Right now a loop over four (tag, account) pairs (coach, team leader, team coach, team account) adds two rows for each. The "-1" row covers range 0 to 1, which is the team dashboard ("Overview") alone. The "-2" row covers 1 to -1, which is everything else. For teamCoach and teamAccount, whose team has forty athletes, that second row loads a forty-athlete workspace over and over, so it dominates the test's run time. A loop over pairs can't easily give two accounts a different split from the other two. So I'll write the rows out one by one. That reads more plainly than a loop with special cases. Coach and team leader keep their current two rows.

For the two team-of-forty accounts I'll add "-1" as 0 to 1, "-2" as 1 to 3, and "-3" as 4 to -1. I need to check the bounds against how add interprets its arguments. The athlete rows use 0, 4 and then 4, -1, which suggests the second number is an exclusive end when positive. If so, 1 to 3 followed by 4 onward would skip the item at index 3. The middle row should then probably end at 4, unless add reads its ranges differently. The thing to pin down is that the rows together still cover every action exactly once.